In the converter window's notation choice, clicking an option does not always choose it. A click in the middle of an option's row can do nothing. Any click on an option, where its caption is, should choose it. This must hold for every option, including the one with the widest caption.

In buildNotationChoice each QRadioButton goes into column 0 of the grid with no alignment, so the layout stretches it to the full column width, and the column is as wide as the widest caption. A QRadioButton only reacts to presses on its indicator and caption, not on the empty rest of its rectangle. So on a stretched button, a click at its centre can land past the caption and be ignored. I fix this by adding the option with Qt::AlignLeft. The button then keeps its own size hint, and its whole area is indicator and caption. The label in column 1 stays where it is.

The test opens the window for "swFac", clicks each of optDD, OptDDM, optDMS, optTRS and optGrid, and checks that the clicked one is checked. QTest::mouseClick clicks the widget's centre by default, so it catches the stretched case. I loop over all options so that both the narrow captions and the widest one are covered. The mixed case in "OptDDM" is unclear, and I still need to confirm it matches the object name that is set.